When a plug-in is unloaded, or one of its node types is deregistered, nodes of that type can outlive it, for example in the undo queue or behind a handle someone still holds. Today those nodes keep a bare pointer to a type the scene no longer owns. Such nodes should stay valid for their whole life, and code asking whether a type belongs to a given plug-in should keep giving a correct answer after unload.

Right now Scene::nodeTypes holds each NodeType in a unique_ptr, and a plug-in Node refers to its type through a raw NodeType*. NodeType in turn points back at the module that registered it with a raw PluginModule*. When a type is deregistered, or its module goes away, the scene drops the unique_ptr and the type is destroyed. Any node still sitting in the undo queue or held by a handle then dangles, and so does any owner pointer read later. I will make nodeTypes a vector of shared_ptr and make Node::type a shared_ptr too, so a node keeps its type alive. Storing an index or name instead would not work, because a removed type can no longer be looked up.

The back-reference to the module becomes a weak_ptr. A strong one would keep an unloaded module alive for as long as any node of its types exists. With a weak_ptr it simply expires. I will add an ownedBy helper that locks the pointer and compares it, returning false for a null module or an expired owner. That replaces direct comparisons of owner against a module pointer. Every place that assigns or compares type or owner still needs updating, and initializingType stays a raw pointer. A test should deregister a type, or unload its plug-in, while a node of that type is still in the undo queue, then undo or inspect the node. It should check that the type's attributes are still readable and that ownedBy returns false once the module is gone.